Two stall-recovery tests each carry their own copy of the same loop: after stalling the board, capture repeatedly until a call reports a USB time-out, giving up after 20 seconds. The duplicated loop should live in one shared test helper, so the tests stay in step and new fault tests can reuse it.

Right now the UsbfsCamera and CaptureFaults stall tests each declare a result, note a steady_clock start time, and call captureImage until it returns USB_CAMERA_USB_TIMEOUT_ERROR or 20 seconds have passed. Then each asserts the last result. The two copies match exactly, both reaching the camera through b.cam. The transfers filled before the stall come back first, and in a sanitizer build on a loaded machine that can take seconds, so the loop has to keep going rather than expect the time-out on the first call.

I'll put an inline function in the shared test header next to CaptureFrames. It takes the camera, runs the same bounded loop, and returns the last result. That means the header needs <chrono>. Each test keeps its own start timestamp, because it still checks that at least 1400 ms passed. So the helper returns only the result, not the elapsed time. The callers assert that the result equals the time-out code, exactly as they do now. The stall lengths and the recovery check through CaptureFrames do not change.